Each of our file-based test fixtures builds its own temporary folder. They do it in different ways: a name made from the test name plus the pid, mkdtemp patterns, hard-coded /tmp paths, and cleanup through remove_all or a shelled-out rm -rf. The sound stream test is one of them. I want all of these fixtures to share one way of making and cleaning up a per-test folder, so they stay consistent and are easier to maintain.

Right now SndStreamTest::SetUp builds a folder name from "qmsnd_", the suite name, the test name and getpid(). It replaces slashes, wipes any leftover folder and creates it under the system temp directory. TearDown removes it. The lock, path, file stream and structured file fixtures each have their own version of the same thing. I'm moving all of them onto a shared qmtest::TempFolder from a common test header. Here it gets the "qmsnd" prefix, and SetUp becomes a single ASSERT_TRUE(temp_.ok()). That way, failing to create the folder still stops the test, and the helper's destructor handles removal, so TearDown goes away.

path() now delegates to temp_.path(name). Some tests probably still use folder_ directly, so I keep it as a const fs::path initialised from temp_.dir(). It has to be declared after temp_ so that member order guarantees temp_ exists first. The unique name no longer includes the test name, which should be harmless. A test should confirm that path() lands inside the folder, that files written there can be read back, and that the folder is gone after the fixture is destroyed.